Exporting the members grid to the spreadsheet file builds the entire file in memory before anything reaches disk. With a large archive of tens of thousands of cards, that is a large single buffer, with a full re-encoding of every cell's text on top. The export should write the file progressively, so memory use stays bounded whatever the archive size. The file's content must stay byte-for-byte the same: the same Windows-1252 HTML table on one line. When writing fails, the previous file must be left untouched and no stray temporary file left behind.

Today ComponiFoglioSoci returns a QByteArray holding the whole sheet. It reserves room from an estimate per row, then appends the header, the heading cells, one row per grid row and the closing tags. For every exported cell it calls cp1252::encode on TestoCella(Trim(text)), and each of those calls makes a new byte array that is copied into the buffer and then thrown away. The caller then writes the result out. So the peak memory is the whole file, plus whatever copy the caller makes. On a large archive that peak is exactly what I want to get rid of.

The storage layer has writeWholeFileStreamed, which hands a ChunkSink to a callback and takes care of chunking, the temporary file and the rename. So I'll replace the composing function with ScriviFoglioSoci(percorso, griglia), which returns a bool and writes through that sink. The header comment changes to match: it writes in pieces, it never holds the whole file, and on failure the old file stays and no temporary remains. I don't want to stream cell by cell into the sink, since that means many tiny appends. Instead I keep one QByteArray per row, call resize(0) on it before each row so its capacity is reused, and append the finished row to the sink. The row loop also checks foglio.failed(), so a disk error stops the work early instead of formatting the rest of the grid for nothing. The header and heading row are small, so they go straight to the sink, with the same cp1252::encode path as before.

For the cells I add a small helper, AccodaCp1252. It copies ASCII characters straight into the row buffer. At the first code unit of 0x80 or above, it shrinks the buffer back to what was written so far and appends cp1252::encode of the remaining text. Most cell text is ASCII, so this skips the temporary byte array in the common case. Text that isn't ASCII still goes through the codec, so accented city names and the like encode exactly as they did. One edge case is an empty string. The resize adds nothing, the loop doesn't run, and nothing is appended. Another is text whose very first character is non-ASCII. Then the buffer is cut back to where it started and the codec handles all of it.

Callers of ComponiFoglioSoci have to move to the new function and use its bool instead of writing the bytes themselves. The old QByteArray include in the header goes away. The benchmark that times the export (grid loading plus the streamed file) is probably what will show that memory stays flat. Each caller's error message on failure still needs a look.

A test should check that the file the new function writes is byte-identical to what the old composer produced. That covers a grid with plain ASCII cells, cells with Windows-1252 characters in the middle of the text, cells containing "&", "<" or ">", empty cells and columns with zero sheet width. It should also pin down that an unwritable path returns false, leaves an existing file unchanged and leaves no temporary file. Finally, it should cover a zero-row grid that still produces the header, the heading row and the closing tags.